Previewing stored certificates always produces official pages: every printed page takes a register number and carries a code, whatever the desk user's role. A user without the right to issue certificates should only be able to preview and print drafts, and the register should stay untouched.

Right now previewStored builds the layout, applies the office texts, and hands showCertificatePreview the list's worker, &dm.worker(). The comment there says the register is written through that worker the same way saves are. So every print from this preview counts as an issue. The rest of the app is starting to gate commands on access::may(dm.Maincon.rights(), …). The batch print command is now tied to Action::Issue, and the single print lets a non-issuer print without the office-readiness check. This stored-certificates preview is another way in, so it needs the same rule.

For a desk without Action::Issue, I will mark the layout as a draft with markDraft and pass nullptr instead of the worker. With no worker there is nothing to write the register through. That should mean no number is taken and no code is printed. I still need to check that showCertificatePreview handles a null register link without crashing and leaves the code off the page. A test should pin two things. A non-issuer gets a draft-marked layout and the register stays unwritten. An issuer still gets official pages exactly as before.